The JSON report gives each percentile only as a single number. It carries no sense of how far that estimate could move with the sample size used. We want the JSON to carry a 95% interval for each listed percentile. It should also echo the requested precision target in the run section. When a precision target is set, each convergence checkpoint should record the widest interval seen, so users can judge whether the run was long enough.

Right now json_report writes the run block without any precision setting. Each output's "percentiles" entry is just the result of percentiles(o.percentiles). The convergence trace records only error, mean and p80 per checkpoint. The summary side now computes o.intervals alongside the percentiles, one pair per shown percentile, and analyse copies plan.precision into r.precision. So the JSON writer is the missing piece. I build the percentile list as before, then attach "interval_95" to each element by index. That relies on intervals being indexed the same way as the listed percentiles, which spread fills in a second loop over the same shown entries. Rewriting percentiles() itself is the alternative, but it only sees o.percentiles, and the interval is JSON-only detail.

An interval endpoint can be infinite when it reaches beyond the sample, and JSON has no infinity, so I write null there. The same applies to the checkpoint widths. Any non-finite width in c.precision becomes null. The widest_interval_sd array is written only when r.precision is set, and precision in the run block is null otherwise. A test should pin down null endpoints for extreme percentiles on a small sample, finite pairs for central percentiles, and the absence of widest_interval_sd when no precision target is given.